Text colours adjusted to read on a background only just reach the minimum contrast on paper. On screen, small text renders a little fainter than its colour, so it measures slightly below the minimum. Adjusted colours should keep a small margin above the threshold.

ReadableOn returns the wanted colour when it already reads on the background. When it does not, it blends that colour towards white on a dark background (luminance below 0.18) or towards black otherwise. The blend moves in 100 steps of one percent, and it returns the first blend whose ContrastRatio reaches MinTextContrast. That blend sits right at the threshold. Antialiased edges of a 12-pixel glyph are paler than its nominal colour, so the rendered text measures a few hundredths below the minimum.

I'll have the loop aim for MinTextContrast plus 0.3 instead of exactly the minimum. A higher bar for colours that already pass would change untouched colours, which I don't want. The early return for a wanted colour that already reads probably still uses the plain minimum, and I should check that it does. If no step reaches the aim, the loop still ends at pure white or black. A test should check that an adjusted colour clears the minimum plus 0.3, and that a colour which already reads comes back unchanged.